The sheet-count limit check in ReadXlsxText packs the condition and a long LimitReached return onto one line. It overruns the project's line width and is hard to scan. Reformat it to match the surrounding style without changing behaviour. The matching slide-count check in ReadPptxText has the same problem.

In ReadXlsxText, the loop over workbook elements skips anything that is not a start "sheet" token and looks up the relationship by id. It then checks sheets.size() == kMaxSheets and returns LimitReached with a message built from kMaxSheets. That check and its return sit on one very long line. The slide loop in ReadPptxText does the same with kMaxSlides. This is a layout issue only. I put the return on its own indented line under the if and keep the braceless style the nearby one-line ifs use. Wrapping the string concatenation instead would split the message awkwardly, and adding braces would not match the file.

The condition, the ordering, and the message text stay exactly the same. The limit still fires before the emplace_back, and only when the count already equals kMaxSheets. Because nothing observable changes, no new test is needed. The existing limit tests for both formats should still pass unchanged. I apply the identical reflow to the pptx reader so the two stay consistent.